Only the slot-booking statements get a retry when the server refuses them for the moment (a deadlock, a lock wait time-out). Other autocommit statements sent through the connection just fail. Any such statement should be sent again after a pause, with the same policy everywhere, so that workstations contending for a slot do not see errors the server would have let through a moment later.

Right now isContention treats 1205, 1213 and 1467 as contention. retryOnContention makes up to six attempts itself, with a randomised pause that starts at 20 ms and doubles each time. This covers only callers that wrap their statements in it. I'm moving deadlocks, lock waits and a cluster's refusals down into Connection: execute goes through repeatIfRefused, which repeats an autocommit statement through perform, so a connection marked broken is made again first. Inside a transaction, or for a statement that opens or ends one, the connection leaves the rerun to the transaction's owner, because the refusal may have undone earlier statements. If isContention kept 1205 and 1213, an outer loop would multiply the connection's own runs. So it keeps only 1467, and retryOnContention uses TransientRetry::maxRuns and TransientRetry::pause instead of its own constants. That keeps one policy, and it also lets a test replace the pause.

The header comment on isContention needs the same narrowing. A test should hold the slot's row lock from another connection with a one-second lock wait. It should check that the booking is sent again after exactly one pause. If the slot is still free, the booking succeeds. If it was taken meanwhile, the booking matches no row and returns false.